The credit line reading "Designed by Korvane v… on …" is produced in two report paths. Each one separately turns the 32-bit version into its shortest decimal form so it prints 1.1 rather than 1.10000002384186. Both paths should print the version identically from one shared definition, so a fix or change cannot leave them disagreeing.

Right now WriteCredit in the profile sections calls a file-local VersionNumber. That function writes AppVersion() with std::to_chars into a buffer and parses it back with std::from_chars, which gives the double that prints in shortest form. The other report's CreditLine repeats the same round trip with its own std::array buffer. The duplication is the problem. Keeping one private copy and calling it from the other file would mean exposing an anonymous-namespace helper. The version really belongs beside AppVersion and AppTitle, so I'll add AppVersionForReports there with the explanatory comment. Both credit lines then call it, and the <charconv> includes become unused here and in the other report.

The behaviour must stay exactly as before. The value is still passed through Printed or PrintedNumber, and the "on " text follows it the same way. A test should pin AppVersionForReports() to the short form, e.g. 1.1 and not 1.10000002384186. It should also check that both credit lines give identical text for a fixed date.